The pool's bracket and query calls do not all agree on which addresses name a versioned object. An address inside the pool but not on a live object's first byte (the header, an object's interior, an off-grid spot, a version line, the feed or index records, the start map) should be refused the same way everywhere, and an address outside the pool should plainly be no pool object. Separately, when several threads make a process's first calls on a fresh mapping at once, they must share one writer slot, open the rooms once, and lose no feed entries. Both need tests that pin them down.

Each bracket and query (write_begin, write_end, read_begin, read_end, version_of, id_of, writer_of, and index_put) has to go from a raw address to an object's version line. I suspect these paths resolve the address in slightly different ways, so a stray address could be accepted by one call and refused by another, or could land on bytes that are not a line at all. That still needs a look in the implementation. The rule I want is simple: only a live object's first byte has a line. Any other address inside the pool gets -1 with EINVAL from the brackets and read calls, a zero version from read_begin, and zero from version_of, id_of and writer_of. An address outside the pool gets 0 from the brackets with errno left at 0, since it is no pool object. index_put refuses both kinds with -1 and EINVAL.

It makes more sense to send every call through one lookup than to patch each call's checks separately. Separate checks drift apart again, and the reserved areas are exactly where they drift. The lookup needs the pool's bounds, the 16-byte grid, and knowledge of which grid positions start a live object, probably read from the start map. The pool header, the feed and index records, the version line just before an object, and the start map itself near the end of the pool are all inside the pool and some are on the grid, yet none may be treated as an object.

The edge cases decide the test's table. It covers the pool base, obj+16 (on the grid but interior), obj+8 (off the grid), obj-32 (where I expect the version line to sit), base+state.feed and base+state.index read from version_state, base+kPoolSize-16 in the start map, and base+kPoolSize as one past the end, which must count as outside. A stack address stands in for the heap. For each case I reset version to 9 and errno to 0 first, so a zeroed version and an untouched errno are real observations. After all those refusals, the real object must be unharmed: its version even, its id nonzero, and write_begin followed by writer_of giving getpid().

The second concern is a process's first calls on a mapping. Per-process setup is done lazily: claiming a writer slot in state.generation and opening the rooms. If several threads arrive together, each might claim its own slot or open the rooms twice. Either way the slots leak and feed entries can be dropped or lapped. That setup has to happen exactly once per mapping, probably behind an atomic or once-style guard. The exact mechanism still needs a look.

For that test the parent creates a pool with versioned(4096, 16) so the feed holds every entry, allocates four objects, records their offsets, and takes a cursor with zim_shm_pool_follow. A child detaches and reattaches so nothing is kept yet. Four threads then each run 300 write_begin/write_end pairs on their own object, and the child counts failures in an atomic.

Back in the parent, the test checks that exactly 1200 changes are readable, lapped stays 0, each change is CHANGED, and each object appears 300 times. Counting nonzero generation entries must give 2, one slot for the parent and one shared by all the child's threads. That count is what catches duplicate claims. The second test needs <atomic>.